The main window has several faults. If the today's-events list is rebuilt while a row's context menu is open, for example because an assistant added events, the chosen command can act on whatever event now sits in that row instead of the one that was clicked. Event names that are not valid UTF-8 do not match their events, notices or locks. A logout or SIGTERM should close any open question unanswered and end quietly, without Exit's prompts. F1 should open the main window's help page. Selected rows and page backgrounds should stay readable under a dark theme.

The main-window tests currently set up their own fixture. It redirects the sponsor page to a refused URL, captures message boxes, installs the test assistant, reads its log, and pins the time zone, the time and the settings. `CTodaysEventsPage` takes a `CKVRModuleSlots` along with its host. The expected assistant logs are short, for example "edit reminder" and "show, show, unloaded". I plan to move that setup into a shared main-window fixture so other suites can reuse it. The page constructor drops the module slots, so the page probably reaches the modules some other way. The log expectations also change: the edit line gains the event name and a modal count ("edit reminder free modal 1"), and unloading after shutdown or close is now preceded by "worker stopped". That new text probably comes from changes to the test assistant library, which still needs a look.

The context-menu fault most likely comes from the menu resolving its target when an action fires, using the current row, after the list has been rebuilt under it. An UpdateGUI message arriving while the menu is open recreates every item. An event at 8:00 then sorts ahead of "call" or "news" and takes over the row. I could block rebuilds while a menu is open, but that leaves the list stale and still fails if the rebuild is only queued. A better fix is to record which event the menu belongs to when it opens, by name and type, and act on that. The test opens the menu, rebuilds inside it through a registered UpdateGUI message, and checks that the requests name "call" and "news". `QMenu::exec` blocks, so the helper drives the open menu from a zero-delay timer. It asserts that the wanted action is enabled, triggers it and closes the menu.

For non-UTF-8 names, the likely loss is converting through QString and back: bytes such as 0xE9 or 0xFF 0xFE become replacement characters. After that, lookups by name miss the event, the notice count and the lock. The page should keep the raw bytes for each row and compare those. The test covers three cases. A noticed "Caf\xE9" row is skipped on double-click. A free "Caf\xE8" row is edited, and the log shows its exact bytes. A web update named "\xFF\xFEnews" reaches the host with its name intact.

Ending the session needs its own path alongside Exit. Exit asks questions and refuses while a modal interface or unread notices exist. A logout should instead reject any dialog still in exec, hide and unload the assistants, and let Run return Accepted with `IsClosing` true. The test opens a plain QDialog, calls the end-of-session entry from a timer inside its loop, and expects Rejected. It also expects no messages and the log "show, hide, unloaded" while a modal count and a popup notice are both held.

For help, F1 anywhere in the main window, tested on the date picker, should open main-window.html. The Help command should open index.html, both from the Help folder under the root. Opened URLs are captured instead of launched. The window must be active before the key click.

For theming, the pages should paint their background from the palette's Base colour instead of a fixed white, so a dark palette shows no white frame. The test grabs each page and checks a corner pixel. The selected row also needs readable text. The test grabs the focused, selected first row, takes the face colour from its empty right end, and requires some pixel to differ from it by more than 100 grey levels. That threshold is loose enough to survive style differences and still catch text drawn in the selection colour.